Searching a PDF for a keyword line currently pulls the whole loaded file into memory and keeps it there. On large files that costs the file's full size in RAM. The search should go through the loaded file in bounded memory and still find every match.

Today the only way to reach the loaded bytes through this class is LoadedBytes, which hands the range to the lazy buffer's Bytes. FindKeywordLine calls it for the whole file, from 0 to LoadedSize, so every chunk gets read into the buffer and stays there. The buffer now has Scan, which walks overlapping windows and copies chunks that were not read yet into a scratch window it does not keep. This class wraps the buffer, though, so it needs a thin pass-through. I'll add ScanLoaded(window, overlap, visit), always starting at position 0, since callers search the whole file. Exposing the buffer itself would be the other option, but that would leak its other operations.

The overlap rule, where any run of up to overlap + 1 bytes falls whole inside some window, is the caller's job. FindKeywordLine picks overlap = key length + 1 so that a match plus the line ends around it always fits in one window. Any invalid window or overlap still throws std::invalid_argument from Scan. The tests in the buffer's own suite cover the windowing and the fact that nothing read is kept. Here I'd check that FindKeywordLine still returns the last matching offset when a match straddles a window boundary.